If the user cancels while an i8748 is being programmed, the operation gives up but the programmer's supply outputs can be left on. A cancelled program cycle should return failure, apply at most one pulse, and leave the device powered down, so it is never stranded under programming voltage.

The new test sets ctrl.CancelFlag before programming starts. It expects Program to return -1, chip->Pulses() to be at most 1, and SupplyOutputsOn() to be false afterwards. The bound on pulses allows for one pulse before the cancel flag is checked, depending on where in the loop it is tested. The likely cause is the cancel path: it probably returns -1 straight from inside the programming loop and skips the shutdown that a normal or failed finish runs. I still need to read the i8748 Program routine to confirm where the cancel check sits.

The fix I prefer is to send every exit, cancelled, failed or completed, through one shared power-down at the end of the routine. Adding a separate power-off call only on the cancel branch would leave the next early return open to the same fault. The test fills the buffer with 0x00 so that every cell actually needs programming. It must pin down three things: the -1 result, the pulse bound, and the supplies being off. I should also check whether Read and Verify have the same cancel path and whether they need the same treatment.